The header comments for the selection screens call the selecting mode "mode 3", a bare number. A reader has to know the mode numbering to follow them. They should name the mode by its meaning, so the comments stay readable and do not tie themselves to a number that could change.

Two comments in this header refer to "mode 3". One is the file's opening description of the records that route keys, pointer and wheel to the listening screen. The other sits above 選択中, which routes keyState to the screen named by selectScreen. The number alone tells the reader nothing. If modes were ever renumbered, or the number were replaced by a named value, these comments would quietly go wrong. I am rewording both to "the selecting mode" and leaving the declarations untouched, since the task is about documentation and not behaviour.

I considered naming a mode constant in the comment. The name I have in mind is 選択中, the function above which the second comment sits, and probably a mode value shares it. I have not checked that such a constant exists, so plain wording is safer. Other files may still say "mode 3" and deserve a search. No test is affected, because nothing compiled changes.